The error dialog and the shared header each have their own rule for when an error code shows as four characters and when it shows as a number. The two are written differently and can drift apart. Codes such as LOCK or !sel should read the same everywhere, and negative or small codes such as -108 or 1 should show as numbers. The dialog should keep having the host format those numbers.

The header's CodeText walks the four bytes from the most significant down and builds the string as it goes. It compares each byte as a plain char, yet a high byte is rejected whether char is signed or unsigned. The dialogs file has its own CodeText in an anonymous namespace. That one adds an explicit `code >= 0x10000` test and falls back to sAIUser->RealToString. So there are two copies of one rule, with the same name. I want the "is this a four-character code" question in one constexpr predicate, IsFourCharCode, that compares each byte as std::uint32_t. Requiring every byte to be in 0x20..0x7E already rules out negative codes and any code whose upper 16 bits are zero, so no separate bound is needed. CodeText then uses the predicate and builds the four characters directly.

In the dialogs file I rename the local function to DialogCodeText so it no longer shares a name with the header function. It asks the host to write the number only when the code is not a four-character code, and otherwise defers to CodeText. Tests should check that IsFourCharCode is true for kLockedErr and kBadSelectionErr and false for kMacMemoryErr, 1, and a value like 0x4142. They should also check that CodeText puts the most significant byte first.